The main-window test that types into each focused text box and checks that the picture keeps its tools has a blind spot. If a typed key reaches a command by mistake and that command opens a dialog (a message box or some other modal window), nothing answers it. The test then stalls at that dialog, or the dialog is swallowed silently, and nobody learns which command fired. The test should close any dialog that opens while it types, name each one, and fail if any opened. A stray key should give a clear failure naming the dialog, not a hang.

The test counts triggered actions under fraModuleInput and then types into text boxes and the picture editor, ending with a Ctrl+V paste that should add a layer to imgTiMu. If a key slips through to a command that opens a modal, the event loop blocks in that dialog's exec and nothing in the test dismisses it. The counter never gets a chance to report. So I want a watcher that lives for the typing part of the test. It answers each modal, records the widget's class name, and lets the test end with an expectation that the recorded list is empty.

WhenModalOpens handles one modal per call, so the watcher has to re-arm itself each time it fires. Its callback can also run after the test is over, within the 20000 timeout, when a later test opens its own dialog. For that reason the callback cannot hold a reference to a stack object. I put the state in a shared_ptr with an alive flag that the destructor clears. Once the flag is false, the callback returns at once and leaves that dialog to the test it belongs to. The class is non-copyable so that only one owner clears the flag.

Closing a dialog needs care. A QMessageBox should be answered through its escape button if it has one, otherwise through its first button, so that exec returns the way a user would make it. A bare close() may not end a box that has no escape button. Any other widget is simply closed. The test constructs the watcher just before the typing helper is defined. After the paste check it expects opened() to equal an empty QStringList, so a failure prints the class names of the dialogs that appeared. I also need to include <memory> for std::shared_ptr.